The calculation commands' tests never check the adjustments window when it actually opens. The test project's `Ajustes()` always reports no saved overrides, so only the refusal path is exercised. The successful path has no test: the run looked up, the window's caption, and the check's debug file written next to the calculation's. A regression there would go unnoticed. The test project should be able to carry overrides, and the opened window should be pinned down.

Today the fake project's `Ajustes()` returns nullptr unconditionally. `CargaAjustes` therefore probably never gets past its guard in tests. The existing `VentanaDeAjustesSobreLaCaptura` only sees a T(1707) exclamation and no run recorded in `diseno.tramos`. I want the fake to return a field, `ajustesGuardados`, that defaults to nullptr so every current test behaves as before. A test can then point it at an in-memory store of overrides. That is better than making the fake always return a store, which would change what the existing refusal test sees. It is also better than reaching into `frAjustes` directly, because the point is the command's wiring.

The new test builds the two-run project with `ObraDeDosTramos` and sets `TramoActual` to 7. It expects the load to hit the second entry, so `cargas` is {2}: the run is found by its position in the list, not by its number. The design receives 7. The test also pins the caption as nine spaces followed by T(381), and expects no messages. For the debug file I set `CarpetaDepuracion` to a fresh temporary folder and remove it first, so a leftover cannot make the check pass falsely. I expect `Debug_cal.txt` to exist afterwards, which also shows the folder gets created. I clean up at the end. Separately, the window's own tests should cover a run with a single fill height, whose height buttons should stay hidden even after a direct selection.